The test helper that answers modal dialogs polls on a timer. A test therefore only sees a dialog if the timer fires in time, and a stray dialog is closed late or not at all. Tests should decide when open dialogs get answered. They should then know for certain what was shown before checking it. That keeps results deterministic and keeps a fault from hanging the run.

Right now DialogDriver starts a QTimer in its constructor, 5 ms by default and 1000 ms for the fixtures' catch-all. On each tick, poll() looks at QApplication::activeModalWidget() and answers it if visible. That ties the driver to exec() running a nested loop and to the timer happening to fire. A handler that opens its box and returns would go unanswered, or be answered after the test has already read seen(). I would rather drop the timer and give tests a public answer() they call right after the click. It answers every modal open now, plus any its answer opens, and returns once none is left. Simply lowering the interval would still be racy.

Inside answer(), I call processEvents(), take the active modal, stop if it is null or hidden, and otherwise hand it to a private answer(QWidget*) holding the old per-box logic. A box that never closes must not spin forever, so I cap the loop at 1000 passes. Afterwards I flush DeferredDelete so closed dialogs are really gone. Every test that clicks and then checks seen() needs a driver.answer() call, and the fixtures' cleanup() must call m_unexpected->answer() before asserting seen() is empty. Tests should pin down that an expected box is seen exactly once, and that an unasked-for reply still fails.